Several source files each carry their own private copy of a hex-digit decoder, and a few also have their own lowercase helper. The copies differ in small ways, such as their return for a non-hex character. One shared definition is wanted, so the behaviour stays consistent and is maintained in one place.

In this file, HexDigit(char) returns 0–9 for digits, 10–15 for a–f and A–F, and −1 otherwise. It probably serves the numeric-reference parsing just below it, which wants a length and a code point or 0. The same function appears in the JSON parser (as a char16_t version), the update-feed verifier and the settings code. The xorHexStrings file has a variant, HexDigitValue, that returns 0 for a non-hex character rather than −1. I am moving a single HexDigit taking char32_t into common/ascii.h, so char, char16_t and wider code units all convert to it without extra overloads.

Here I include the header and delete the local copy. The remaining calls still say HexDigit, though, and the shared one is zf::HexDigit. I need to check that this file is inside namespace zf, or else qualify the calls. One edge case is plain char: a high byte is negative when it widens to char32_t. It then becomes a large value, which still fails every range check and returns −1. A test should pin both cases of a–f, a non-hex character giving −1, and that a reference such as x1F; still decodes.